When a meet entry is built from the database and a conversion factor is missing, the problems list gets one line per swimmer. Each line repeats the same factor, for example "No conversion factor for F LCM 500 Free to YDS". With a large squad the report is flooded with near-identical lines. Each missing factor should appear once, followed by the names of all swimmers whose times it left unused.

Today buildFromDatabase appends swimmer->conversionProblems() for every swimmer. Each of those strings is built in Swimmer::buildEvents by gluing the swimmer's name onto the factor text, so the same factor turns up once per swimmer. In the loop the name is already baked in, and I can't group by factor there. So Swimmer will keep the bare factor texts, each stored once per swimmer, and expose them through missingFactors(). conversionProblems() stays available and builds the per-swimmer named lines on demand, because other callers may still use it; that needs checking. In the build loop I collect a QMap from factor to swimmer names (Nickname plus LastName). After the loop I emit one line per factor: "<factor>: the times of A, B were not used".

Using QMap rather than QHash gives a stable, sorted order of factors in the report. Names keep the order the rows come in. A swimmer who misses the same factor for several events should be listed once under it, and that holds because buildEvents dedupes. A test should build two swimmers lacking the same factor and check that exactly one line appears, naming both swimmers. It should also check that two different factors give two lines.